When both spheres around an edge's midpoint find nothing but the edge's own endpoints, the KD candidate search falls back to handing every node to the scan. On large clouds with many such isolated edges this costs a full pass over all nodes each time. We want that case to be fast while still picking exactly the same node, ties and rounding included, that the linear file-order scan picks.

Today gatherKdCandidates clears the output and returns early if the tree has no root. Otherwise it queries a sphere of 1.5 times the edge length around the midpoint. If the count is exactly 2, only the edge's ends were found, so it tries a sphere of twice the edge length. If that also returns 2, it copies triangulator.nodes into the output. The caller cannot tell this fallback from a real neighbourhood, so it has no way to do anything cheaper than scanning everything. I will move the sphere logic into gatherNearCandidates, which returns true exactly when both spheres were empty and does not fill the output with every node. gatherKdCandidates keeps its old behaviour by copying the nodes when that returns true. I am also adding gatherBoxCandidates, which runs a BoxSearch from the root between two corners.

The caller can then search growing boxes and stop early when it can prove the answer. I prefer boxes over reusing the sphere search because a box gives a simple bound on how far any node outside it lies. An empty tree still returns false with the output cleared, as before. The test should build clouds that are scaled, offset and on grids so that ties and rounding matter, and check that findCandidate returns the same node on the KD path and the linear path whenever the fallback fires. It should also check that the fallback really fires often enough.